Two shuttle drives with the same label can be used in turn at one mount folder, and each card row can be given a folder on a different one. Today the drive noted for a destination probably belongs to the folder path and not to the row. A row given a folder on drive A can then be judged ready, and copy, while drive B sits at that folder, or the reverse. This can happen even when both rows name the very same folder. Each row should be ready, and copy, only onto the drive it was given, whichever drive came last. A drive remounted at a folder outside the volumes folder should still be followed there.

Today `StartRequests::startDestinationVolumes` takes only the destination root and the backup. It asks `volumes_.notedVolumeUuid(destinationRoot)` for the volume to insist on, so the note that lets the engine refuse a stranger drive is found by path alone. `SessionDestinations::chooseDestination` calls `volumes_.remember(chosen)` and drops the result. `setDestinationRoot` stores only the root and the override flag on the row. So when row two is given `SHUTTLE/Job` (or `SHUTTLE/Job2`) while B is mounted, the lookup by that folder probably answers with whichever drive was noted there last. Row one, given its folder while A was mounted, would then be checked against B, or against nothing useful.

The cause is that the knowledge of "which drive" lives with the folder, while the thing that owns a destination is the row. I want the row to carry the note of the drive it was given on. `remember` should hand back an identifier, a `std::uint64_t`, that I keep as `row.destinationDrive`. `setDestinationRoot` gains a `drive` parameter that defaults to 0 in the model's forwarding wrapper. `startDestinationVolumes` takes that drive, and `notedVolumeUuid` is looked up by drive and root together. I considered keying the notes by folder plus label, but the drives are labelled alike. Re-remembering at every readiness check would also defeat the purpose, because it would bless whatever drive is there now.

Rows that inherit the session default need the same treatment. `applySessionDefault` should pass a `sessionDefaultDrive_` kept next to `sessionDefaultRoot_`, with an accessor so callers can see it. When the first card's choice becomes the default, the drive goes with it. The status bar's selected row logic is used by both `selectedRoot` and a new `selectedDrive`. I'll pull it into a small helper so the root and drive never come from different rows. When `moveSessionDefaultRoot` follows a drive to a new mount point, the drive note should stay as it is; only the path changes. The rest of `chooseDestination`, and the recheck of vacated destinations, still need a look to make sure each passes the drive along and doesn't reset it to 0.

For edge cases, both rows may name the identical folder on two drives. That is exactly where path-keyed notes collide, so the test loops over `Job2` and `Job`. A row that is already done on A must stay A's after B returns, so nothing must quietly reassign its drive. A Start pressed on a row whose drive is absent must copy nothing onto the drive that is present. A drive of 0 means no note, and I'll keep the old root-only lookup behaviour for that case.

The first test swaps A and B at one mount folder. Each row should report `destinationUnavailableText` while its drive is away and be ready when its drive returns. `startIngest` on the absent-drive row must leave no `Cam B` folder on A. Each row's copy must land on its own drive, which I check by `Cam A` vanishing from view once B is back. The verified count for row two should be 2.

The second test covers a drive unplugged and remounted under a folder like `/mnt`, outside the volumes folder, where no drive listing offers it. After `recheckVacatedDestinations`, the row's `destinationRoot` should move to the new path and return to ready. `selectedDestinationUnavailable` should clear, which confirms that the drive note follows the drive and not the old folder.